The program's file writers (settings, people file, curve values, people export) are not tested against the conditions that lose data: a full disk, a folder the user may not write, and non-regular files in a file's place. We want tests that reproduce these reliably, without special rights and even when running as root.

The test support header currently offers a fresh program folder per test and ResetAllState, but nothing to simulate a full disk or an unwritable folder. A full disk needs a mount or root rights. Plain file modes do not stop root, and CI containers often run as root, so a read-only folder test would silently pass for the wrong reason. I want helpers that work as an ordinary process. For the disk I use RLIMIT_FSIZE. I ignore SIGXFSZ so a write past the limit fails like ENOSPC instead of killing the process. The helper is an RAII class, non-copyable, that restores the previous soft limit only if setting it succeeded.

For permissions I add RunningAsRoot and RunAsOrdinaryUser. The latter forks a child that drops to uid/gid 65534 (nobody) when root, runs the work, and returns its exit status. It returns -1 when the child did not end normally. If the privilege drop itself fails, the child exits with 125, and a test can check for that. The new file-safety test uses these helpers over every writer. Each writer must report success as a bool, so SaveCurveValues must stop returning void. The tests should pin down that the previous file survives a full disk intact, and that writes into a read-only folder still reach a writable target in place.